Deciding whether a run has ended, and whether a held descriptor still has its name, is coded separately in the working-file code, the stem-claim code and the tool-folder code. Each copy differs a little: range checks, whether our own process counts, whether links are followed. The working-name pattern is also written twice. Cleaning a folder lists it once for leftover working files and again for stale claim files. I want one judgement for each question, shared by all three places, and a single pass over the folder that clears both kinds of leftover, so that the rules cannot drift apart.

Today this file has its own liveness check, processHasEnded on a pid_t. It returns true only when the pid is not ours, kill(pid, 0) fails and errno is ESRCH. The caller separately requires owner > 0. The tool-folder code has the opposite helper, processIsRunning. It treats ids at or below zero or above INT_MAX as running, and its caller also skips 0 and our own pid. The stem-claim code has stillNamed, comparing device and inode via fstat and fstatat without following links. The tool folder repeats that comparison twice, once with ::stat on a /proc path (following links) and once with lstat. I will move both judgements into one shared ownership header and include it in all three files. processHasEnded will take a qint64 and answer false for 0, for our own id and for anything out of range. That lets the caller here drop its owner > 0 guard and lets the tool folder write !processHasEnded(processId). The shared name check takes an optional folder descriptor and a follow-links flag, so the /proc case keeps following links.

The working-name pattern lives twice here. workingNameOwner uses an unanchored prefix match. finalNameOfWorkingName uses a stricter, end-anchored variant that allows an optional extension. I will keep one matcher, matchWorkingName. It captures the final name (the optional group before ".pantilo-") and the process id. workingNameOwner then reads capture 2 and finalNameOfWorkingName reads capture 1. This does loosen finalNameOfWorkingName. Names with trailing text, like the "<working name>_original" ones left beside a working file, now also yield a final name. An empty group yields an empty string, which still means "not a working name". Callers of finalNameOfWorkingName probably need a look to confirm they tolerate that.

For the folder pass, removeUnheldStemClaims opens its own listing. I will turn it into a per-entry removeClaimIfUnheld(folder descriptor, name). It returns false for any name that is not a claim file. For a claim file it removes the file only if it can take the lock, and it returns true either way. removeLeftoversOfEndedRuns calls it first and moves on when it returns true. This way a claim file is never judged as a working leftover, and the folder is read once. Whoever called removeUnheldStemClaims must be switched to removeLeftoversOfEndedRuns, and those call sites still need checking. The rule that only regular files are removed stays as it is.

Tests should cover several cases. In a single cleanup, an unheld claim file goes, a claim held by a live StemClaims stays, and a dead run's working file goes. Names carrying our own pid or a live pid stay. A folder named like a working file stays. finalNameOfWorkingName should return the stem for a plain working name and for one with an extension. Stale tool folders must be removed only for ended processes, never for id 0 or our own.